In service type 1, the notices that someone has entered or left ("## name(ID) 님이 입장/퇴장하였습니다. ##") are still recognised by walking general chat patterns, once in event classification and once in the enter-line check. The speaker lines of that service are already read directly. I want these presence notices read directly too, probably because they are checked for every line. Recognition must not change in any way: for every line, the event, the captured name and ID, and the enter-line answer must be the same as the two patterns give. That includes awkward double-byte text near the ending.

Right now `ClassifyEvent` trims the line, checks that it starts with "## " or " >> ", and runs `presence_` ("^## %n(%w) 님이 %s하였습니다. ##"). It then compares the third capture with the entered and left verbs. `IsEnterLine` runs a second pattern, `enter_`, on the untrimmed line and checks its first capture with `IsValidId`. The name check uses the name capture, not the ID. Both go through the generic pattern walk, although the shape is fixed: the start text, a `%n` run, "(", a `%w` run, ") 님이 ", then a verb up to the ending.

I'll write one private reader, `presenceNotice`, that does this by hand with `RunEnd`. It rejects an empty name or ID and a missing "(". It fills the name, the ID and the verb. Both callers then use it. `IsEnterLine` becomes "notice read, verb equals entered_, name is a valid ID", and the separate `enter_` pattern goes away. The hard part is the `%s` before the ending. The pattern walk does not take the first byte match. It takes the first match that stands on a character boundary, so a lead byte in the verb cannot hide the ending's first byte as its trail. I don't want to copy that loop, so I'll lift it out of `ChatPattern::matchLiteral` into a shared `FindOnBoundary`. `matchLiteral` and the reader then share one definition. I'll declare it next to `RunEnd` and update the comment there.

Some edge cases need care. When the ending appears twice, the verb must stop at the first one on a boundary, so "입장" followed by the ending twice still reads as entering, as the walk does. The verb may be empty or an unknown word, and that should give no event rather than a wrong one. Trailing text after the ending, like " ok", and a truncated "##" must be handled the same way the patterns handle them. I'm not fully sure I've read the anchoring right, so the test has to settle it.

The test should compare the reader with the two patterns over a grid of lines, not over a handful of examples. It should vary starts near "## ", names and IDs (empty, spaced, double-byte, with a full-width pair), middles with a missing or extra space, verbs (both real verbs, empty, a lone lead byte, a verb followed by the ending), and endings (exact, cut short, with text after). For each line it should assert the event kind, the name, the ID, and the `IsEnterLine` answer.